Whether an eight-vertex line strip gets split into halo and core quads currently depends on whether the platform has GL, as well as on the texture. As a result, runs without GL batch the same glow lines differently from real runs, and anything checking the batch contents there checks a path users never see. The split should depend only on the strip and its texture, so both cases batch glow lines the same way. The flush logic should also be tidied so that every path ends the frame's batch in the same place.

Right now GlowBatchAddStrip unpacks the strip and, when it has 8 vertices, PlatformHasGL() is true and SplitThisTexture() agrees, it adds the strip twice. Once goes to HaloQuads with reach 1 and once to CoreQuads with Parts.coreReach. Every other strip goes whole into Screen through AddIndexed. The GL check is the odd part. It is not about the geometry at all, so a run that probably lacks a GL context leaves these lines unsplit in Screen. The batch then looks different from what a real run draws. I want to drop that check so the decision rests only on vertex count and texture.

While I am there, I will fold the two per-target calls into one helper, AddGlowQuads, which takes pairs of target list and reach. Halo and core then read as one split with two parameters instead of two near-identical calls that could drift apart. In GlowBatchFlush, the early return on an empty Screen already called GlowBatchDiscard itself, so the behaviour is the same either way. I will turn that into a guarded block around the indexed draw, so the single GlowBatchDiscard at the end covers every path and ++CallsThisFrame counts only a real draw. The halo and core quad drawing before it does not change.

The risk is what flush does without GL now that HaloQuads and CoreQuads can fill up there. Whatever guarded the GL calls before still needs a look, or the guard must sit around the drawing rather than the batching. A test should check that an 8-vertex strip with a split texture lands in both quad lists and not in Screen, whatever the platform. It should also check that a strip of any other length stays whole, and that after flush all lists are empty, including when Screen was empty.